Developers have no way to get the route crash screen onto the window on demand. They need to preview it, take tour screenshots of it, and exercise its reload action end to end. That means a developer-only address, /dev/crash, whose screen deliberately fails while it is being built. Non-developer builds must keep treating that address as not found.

Today the route table knows two developer-only addresses, /dev/ui for the gallery and /dev/boot for the boot preview. matchRoute skips both whenever developerRoutes is false, so they fall through to NotFound. I want a third, CrashPreview at /dev/crash, handled exactly the same way. Instead of adding another equality to that inline condition, I'll pull it out into a named developerOnly flag so the list reads cleanly. The new route also needs its name in routeName, "crashPreview", which the window session will compare against. It needs SessionRule::None like its siblings. Because routeName and sessionRule are switches over the enum, leaving a case out would probably only show up as a compiler warning.

In this test file I'll pin down three things. /dev/crash resolves to CrashPreview when developer routes are on. It resolves to NotFound when they are off. Its session rule is None, added to the table of cases. Other coverage sits elsewhere: a sign-in end-to-end test checks that reloading from the crash screen keeps the session stored, and the tour adds screenshots.